Bot accounts named after their tools get masked wrongly. When a team's tracker has an account like Jenkins CI with the login "jenkins", every plain mention such as "Jenkins failed" turns into a pseudonym. That garbles ordinary prose about the tool. The tool's name should stay as a word in running text. The login should still be hidden wherever a login actually stands, such as "@jenkins" or "Author: jenkins".

Today the own-table masking treats an account's login as a name to hide anywhere it appears as a word. So the case "CI is green, QA too, Jenkins failed." comes back with Person-9 in place of Jenkins. The acronyms of the display name already stay. The trouble is that logins like "jenkins", "gitlab" or "builds" are also ordinary words. Matching them everywhere wrecks ordinary sentences about the tools. Dropping such logins from the table entirely is not an option either, because "@jenkins" and "Author: jenkins" really do point at an account and must go. So the rule I want is based on position. Such a login is hidden where a login stands, such as after "@", after an author or reviewer label, or before "@host" in ssh. It stays elsewhere. A teammate's login, like "logs" for Jadwiga, still goes everywhere.

In this test I change the Jenkins expectation so the sentence comes back unchanged. I add a case where "@jenkins" and "Author: jenkins." both become Person-9. The other tests cover the same ground for inflected logins like "builds", and check that every tool, at both levels, keeps the words and hides the logins.